Two test helpers look up dialog controls by raw numbers cast to ControlId. ReadBoundItems reads the quality controls on the user quality page, and ReadBalanceTexts reads the edit boxes on the balance page. A reader cannot tell which control each number means, and nothing stops a number from drifting away from the control it was meant to name. I want these lookups written with the named ControlId values, so the tests say what they check and stay correct if the enum changes.

Right now ReadBoundItems loops over the uint16_t values 2258, 2260, 2574 and 2820. Each one is cast with static_cast<ControlId> and passed to CfgFindControlById on the kUserQuality page. For each control it pushes the bound item's id, or 0 if the control or its item is missing. ReadBalanceTexts does the same with six numbers on the MVX_IDD_DIALOG_USER_BALANCE page, reading each control's window text. Both work, but the cast hides the meaning, and a number that matches no enum member would still compile without a word.

I plan to loop over an initializer list of ControlId values and pass each id straight through, which removes the cast. The names I'm matching to the numbers are the dithering choice, the glay-mode choice, the ICM intent choice and the color-revision choice. For the balance page they are the brightness, contrast and saturation edits and the R, G and B color-balance edits. I need to check in the ControlId definition that each name has exactly the value I'm replacing, and that I keep the same order. The pushed vectors are compared by position, so a swap in order would change what the tests assert.

Behaviour otherwise stays the same. The null check on control and control->item in ReadBoundItems stays. ReadBalanceTexts still dereferences the lookup without a check, and the 32-character text buffer is unchanged. The existing tests that use these helpers should pass as they are, and that confirms the mapping. Other places in the test file that still cast raw numbers probably need a look too.